Tests that start websvr can only give it TEMP, so they cannot change what the server sees in its environment. One case is clearing or setting DISPLAY and WAYLAND_DISPLAY. Test authors need to pass extra variables when they start websvr. That lets tests check how the server handles a missing or unusable display, including the reason it now prints on stderr.

Right now ProgramFolder::startWebsvr builds the ChildProcess with an environment list that holds only TEMP set to temp(). It also sets the program's path, the arguments, the temporary folder as the working directory, and the ChildSetup. websvr's main is changing to probe the display and print the reason on stderr when none is usable. The old fixed message named DISPLAY and WAYLAND_DISPLAY. A test therefore has to control those variables for each run, and the helper gives it no way to do that.

I'll add a trailing environment QStringList that defaults to empty, so existing callers keep compiling and get only TEMP. The extra entries are appended after TEMP and passed through as ChildProcess already accepts them. I'm not adding a separate setter or a map type, because ChildProcess takes a list and the helper should stay a thin pass-through. Someone still needs to check how ChildProcess handles a duplicate TEMP, or an entry meant to unset a variable, when the list is merged. A test should start websvr with the display variables cleared and assert that it runs headless and prints the probe's reason.